Every unit of work still allocates on each thread, even though the previous unit's context and call records are kept as a spare. Each time, the context registry's map entry and the memory of its key are freed when the unit ends and allocated again when the next one begins. Timing calls also read the coarse clock more often than they need to, because looking up a context stamps its last-access time separately from the start or end tick the call reads anyway. The goal is steady-state units of work with no allocation and one clock read per timing call. Idle-context expiry must stay correct.

Today removeContext erases the key's entry and hands back only a unique_ptr to the CMTContext. The map node and its u16string key are freed, and the next insert allocates both again. The thread_local spare holds that context alone. findContext looks the key up under the shared bucket lock and refreshes lastAccessTick, probably with its own clock read. CMTContext::renew also reads msTickCoarse for createdTick. On the hot path, startTiming and closeCall already read ticks of their own, so those other reads are redundant.

I plan to have removeContext extract the entry and return a ContextMap::node_type. The spare will keep that node, and a new insertNodeOn will reinsert it. Reassigning the node's key keeps its buffer when the new key fits, so a thread's second unit of work allocates nothing. The first unit still pays for one node, which it builds in a throwaway map and extracts. If insertNodeOn refuses the node (duplicate key, before init(), or the bound is reached), the node is dropped, as insertOn drops a context. A spare counted under another registry's places must still give its place back there.

For the clock, findContext stays public and stamps as before. Internally it becomes lookUp with an AccessStamp saying whether the look-up or its caller stamps. startTiming stores the record's start tick into lastAccessTick. closeCall stores its end tick and returns true only when it took one. The error and empty-stack paths return false, so callers probably have to stamp those cases themselves, and I need to check them. renew no longer sets the time, so whoever renews must call stampCreated with the first call's tick, otherwise createdTick goes stale.

Tests should pin down three things. A second unit of work on a thread allocates no map node and no context. lastAccessTick equals the start tick after start and the end tick after end. The idle scan does not reap a context that is in use.